The EPUB, DOCX and ODF readers each repeat the same steps when a part inside an archive that opened is damaged: swap the "not a ZIP archive" problem for the damaged-part wording and point the report at the part. If one copy drifts, the readers describe the same damage differently. Each reader should reach the damaged-part refusal through one shared place, with no change in wording or behaviour.

Today the header exports kDamagedPartProblem and locateAtPart. The three archive-failure paths (reportEpubArchiveFailure, reportDocxArchiveFailure, and failArchive for ODF) each check that the error is Error::Malformed and that the part name is non-empty. If so, they set the problem text themselves and then call locateAtPart, which copies the part name into the arena and makes it the archive-member location. So the condition and the setting of the wording live in each caller. Only the wording text and the location step are shared. I want one function, describeDamagedPart, that takes the error and the part and does all of it. For any other error, or an empty part, it returns kOk and leaves the report untouched. That lets each caller make one unconditional call. The constant stops being needed outside, so the text moves into the function body.

OutOfMemory from copying the part still has to reach the caller. EPUB and DOCX return it, and ODF uses RV_TRY. Tests should cover three cases:
- Malformed with a named part gives the damaged wording and the archiveMember location.
- Malformed with an empty part keeps the "not a ZIP archive" report.
- Another error with a part named keeps its original report and has no location.